Saving through the file dialog replaces an existing file without asking, for every caller. Some save commands should warn the user before overwriting a file, while others should keep overwriting silently. Each command should be able to choose, so users don't lose files by accident.

Right now FileDialogRequest carries only the filter, the filter index and the default extension. The Qt-backed MakeDialog always sets QFileDialog::DontConfirmOverwrite to true. FileDialogPort::SaveFile's comment promises that an existing file is replaced without a question. So no caller can ask for a confirmation, even where losing the old file matters. I want the choice on the request rather than as a second save method on the port. The request is already the place where each command describes its dialog. One method keeps the port and any test doubles small.

The new field defaults to false, so every existing caller keeps the silent overwrite and only commands that opt in change. MakeDialog then sets DontConfirmOverwrite to the negation of the field, and the SaveFile comment needs updating to match. The option probably only matters in save mode, but that is worth checking for open dialogs. Any fake FileDialogPort implementations should probably record or honour the field. Tests should pin the default (no prompt) and check that a request with the flag set produces a dialog without DontConfirmOverwrite.